When the outside timing report says an editor action waited a long time, it lists which files were written and how often, but not whether the wait went into flushing data to disk. I want each report to also say how many fdatasync/fsync calls happened during the wait and how long they took altogether. Slow syncs are a likely reason for long waits, and right now they can't be told apart from ordinary writes.

Today the interposed fdatasync and fsync count as plain writes. They call the real function, then NotedFd, which only bumps calls and lastMs in the file's FileWrites entry. When the watch finishes, the stderr line gives the wait, paint, click and event timings, and a list of files ordered by last write with their call counts. So a flush costing most of the wait shows up only as one more call. I'll add a sync count and summed duration to FileWrites. I'll time the real call in a shared Flush helper used by both wrappers, and pass the duration through NotedFd into Noted as an optional syncMs argument. A negative default means "not a flush", so the other wrappers stay unchanged.

In the report I'll total syncs and syncMs across all files in the same loop that builds the list. I'll print them as "%d flushes to disk %.1f ms" before the editor-open time, and keep the argument order in line with the format string. A zero-length sync is still a sync, so the check has to be syncMs >= 0, not > 0. A test should run a flush while watching and check that the sync count goes up and syncMs is counted. It should also check that a flush outside the watch is not noted.